The window is getting a capacity bar that shows how full the disc is. It has to agree exactly with the disc check about when a disc fits, when it plays longer than 74 minutes and so needs the larger medium, and when it is too long. Today only the disc check makes that judgement.

Right now the disc checker works this out inline. It computes capacity as the media minutes times 4500 frames and reports disc-too-long when the total is above that. Otherwise it compares the total against a k74Minutes constant that is private to its own anonymous namespace and adds the disc-over-74 note when the total is above it. The new capacity bar needs the same three-way answer. Copying the comparisons into the widget would let the two drift apart, for example on whether exactly 74:00:00 counts as over. So I'm putting a DiscFit enum, MediaFrames and FitOf in this header next to DiscTimeOf. I'm also moving the 74-minute frame count here as an inline constexpr and dropping the checker's private copy.

The order of the checks matters. Too long is tested first against the medium's frames, and only after that does a total above 74 minutes give Over74Minutes, which matches the checker's current else-if. Both comparisons are strict, so a disc of exactly the media length still fits. The multiplication widens to int64_t before multiplying. The checker still needs MediaFrames on its own to word its message, including how much the disc is over by. Tests should pin down the boundaries: exactly 74 minutes gives Fits, one frame more gives Over74Minutes, and exactly the media length against one frame more gives Fits or Over74Minutes against TooLong. They should also cover a medium shorter than 74 minutes.